The fake module entry used in tests is built with a long positional initializer that must match every field of vorl_module_entry in order. Any reorder or added field silently breaks or shifts it. It should set only the fields it cares about, robustly.

Right now fakeModule is aggregate-initialized positionally. There are about two dozen values, mostly nullptr and 0, and only a few carry meaning: the size, FAKE_API_NO as the API number, the name "Fake", and FAKE_BUILD_ID as the last entry. If vorl_module_entry gains, loses or reorders a field, the positional list can still compile while putting values in the wrong members. It is also hard to read which slot is which.

Designated initializers would be the obvious alternative. They are probably not an option if this is built as C++ older than C++20, or if the order of the struct's members must be matched exactly. So I'll use a small helper that value-initializes a record with {} and assigns size, vorl_api, name and build_id by member name. fakeModule then takes its value from that helper. Every other member ends up zero or null, the same as the explicit zeros today. The helper lives in the anonymous namespace, so nothing new is exported. A test should check that fakeModule's name, API number and build id are still read correctly by whatever loads it. The struct's field names also still need a look.